The routine that builds Windows' basis for a short alias from a long name handles the base part and the extension part with two near-identical copies of the same per-character logic. Each copy replaces characters a short name cannot hold with '_', appends up to a limit, and marks the alias lossy otherwise. The copies can drift apart. I want this folded into one shared path, with the resulting aliases and lossy flags left exactly as they are.

In alias_basis, both loops upper-case each character. The base loop treats a blank or a dot as lossy and skips it, and the extension loop does the same for a blank only. Otherwise each loop runs the same block: if short_name_char rejects the character it becomes '_' and lossy is set, then the character is appended while the length is under the cap (8 for the base, 3 for the extension), and lossy is set if it does not fit. I will pull that block into a small helper that takes the character, the output buffer, a length pointer and a cap, and sets the lossy flag. Each loop then keeps only its own skip test and hands everything else to the helper.

I am keeping the skip tests in the loops rather than moving them into the helper. They differ between the two parts: dots are dropped in the base but cannot reach the extension loop, which starts after the last dot. A parameter for that would be more confusing than two short conditions. The order must stay the same: substitute first, then check capacity. That way an overflowing character still marks the alias lossy, and the count is unchanged. A test should pin existing outputs: a long base with illegal characters, an extension longer than 3, blanks and extra dots in the base, and a plain 8.3 name that stays non-lossy.